A queued bundle near the upload cap whose events carry many small parameters fails to decode whole. When the uploader re-reads such a bundle by its row, whether it was set aside as too large or refused for good, it finds nothing. The refused-bundle report then loses its event count. These bundles should be read with their events as stored, and their events counted without decoding them.

In the uploader, both the loop over the too-large entries in uploadData and bundleRefusedAsTooLarge re-read a bundle through queryBundlesWithRowIDs. That call always decodes events into the bundle. A bundle at the upload cap made of events with many small parameters needs several times the decode ceiling when decoded whole, so the row comes back empty. The loop then probably treats the bundle as gone and erases it, and the refusal reports zero events. queryBundlesWithCountLimit can already take GWLQueuedEvents::Encoded, so I give queryBundlesWithRowIDs the same parameter, defaulting to Decoded so other callers keep their behaviour, and pass it through to queuedBundleFromRow.

Counting through bundle->events() only works on decoded bundles. So I add an eventCount() on GWLQueuedBundle. It counts the kept encoded items by walking them with NANOAnyEncodedItem, or the decoded records when there are no encoded events. The refusal report then calls it. A test should store such a bundle and check three things: decoded whole it reads back empty, and both queries in Encoded mode return it with the right event count and a protoBuffer equal to the stored bytes.